A paste from the clipboard can wait a long time for the clipboard's owner to answer. If the user carries on meanwhile, for example by rotating the picture, or if another command's dialog is open when the answer finally comes, the late picture still lands on the image and adds an undo step. A paste that arrives late should be dropped, and the busy cursor should not stay up after the user has moved on.

Today PasteClipboardPicture asks the clipboard and sets the busy state. When the answer comes, it clears the busy state and either hands the image to a waiting local event loop or, if nothing waits, calls PastePicture directly. Nothing checks whether the user has started another command in between or whether a modal dialog belongs to some other command. So a late answer pastes over a freshly rotated picture, or changes the picture while a load's question is still open. There is a related gap: if the waiting loop ends for any reason other than the answer, such as the program ending, the code after exec still pastes whatever m_pastedWhileWaiting holds, which may be an empty image.

I will track whether the answer actually arrived. If it did not, the paste is cancelled and nothing is pasted. I will also add a cancel path that bumps the paste ticket, so a stale answer is recognised and ignored. It also clears the pending flag and the busy state and quits the loop. The answer callback will return without pasting while a modal widget is active and no local loop waits for the answer. Another command starting, or an exit request, probably needs to call this cancel path, and that still needs checking. The test sets up a delayed answer, pastes, and checks the busy cursor is up. It then rotates and expects the cursor to be gone. After the answer it expects the rotated 30×40 size and a single undo step. A second paste is answered under an open modal dialog, and the test expects the picture unchanged and no cursor left behind.